The PIN pad daemon's socket and lock no longer sit at /tmp/.KavroPinPad_RNB_<uid>.sock. They now live in a folder belonging to each user. The scripted test daemon's description still names the old /tmp path. It needs to describe where it actually binds, so readers of the tests are not misled.

The scripted daemon's header says it listens on /tmp/.KavroPinPad_RNB_<uid>.sock. Start's comment says it binds that path for this process's user, or the path SetSocketPath gave, with mode 0666 and backlog 5. With the paths moved, the per-uid format constants and PinpadSocketPath/PinpadLockPath go away. The socket becomes .KavroPinPad_RNB.sock inside the user's runtime folder, meaning $XDG_RUNTIME_DIR or /run/user/<uid>. Failing that, it goes in /tmp/.KavroPinPad_RNB-<uid>, possibly with a mkdtemp suffix. Rather than spell out that lookup a second time, I point the header comment at PinpadFolder.h and Start's at the folder the daemon makes, so they stay true if the rule changes.

The SetSocketPath override, the 0666 mode and the backlog of 5 keep their wording. Start's body probably still calls the removed PinpadSocketPath, so it needs a look. It should get its path from the same folder lookup the client uses. It also has to make that folder when it is missing, since the comment now says it binds "in the folder the daemon makes". A test should check that a client connecting through tryToConnectToServer reaches the scripted daemon in that folder.